On a terminal that does not use consignment, F10 does nothing useful today. Another system leaves sale files in the folder set by `Caminho_txt`, and the operator has to retype those items by hand. F10 should ring up such a file's items as if they had been typed, with the file's code, name, unit, tax, quantity and price kept exact to their decimals. It should then go to payment carrying the file's discount. A file that cannot be rung up should change nothing and be left in place.

In EntradaItem, an item enters through adicionarProduto. It reads quantidade() and unitario() from the fields as they are displayed, so an imported figure would pass through display formatting and could lose precision. To give the file's items the same path as a typed one, I add an entry point that clears the fields and loads the product, name, unit and tax from the ItemTexto. It keeps the exact quantity and price in two optionals, m_qtdeExata and m_unitarioExato, shows them in the fields, and calls adicionarProduto. adicionarProduto prefers the optionals and otherwise falls back to the fields. limparCampos resets the optionals, so typed items afterwards are unaffected. If the item is not accepted, I clear the fields again, so no half-imported state remains. Reusing adicionarProduto is better than writing sale lines directly, because numbering, the subtotal and the rest of the per-item logic stay in one place.

A file should be refused as a whole before anything is rung up. So I add a check over all items that returns a message. One case is a fractional quantity on a unit that unidadeFracionaria says is sold whole, judged against m_cfg.unidadesFracionarias. The other case is a zero price. Each message names the product and the registro. On the screen side, F10 is bound to a new command, and the imported discount is stored for the payment and reset in novaVendaNaTela. The test should pin down several things. A file with a malformed price changes nothing and stays. A fixed file yields items 1 and 2 with exact quantity and price, a total of 29.99 and a discount of 1,50. The file is renamed to .importado. A second file waits while a sale is open.